The climate-change tests build a synthetic basin with the simulation's parameter table, but that simulation never gets a row in the basin's SimulationIndex. The window's own loading and selection therefore can't find it. Those tests should use a basin whose simulation is listed the way the simulation window would list it.

Right now the fixture for the warm-scenario climate tests and the 12-zone winter-totals test only calls test::MakeSyntheticBasin and then goes straight to the database. That writes the zones and the "Sim" parameter table, but the simulation is not listed in SimulationIndex. The harness, the benchmarks and the UI tests are moving to the main window's loader and Select_Simulation, and those probably look simulations up through that index. An unlisted simulation would then be invisible, or it would run with missing period and units. I won't hand-write an INSERT into SimulationIndex in each test. I'll call the shared test::ListSyntheticSimulation right after building the basin, the same way the other callers do, so every listing is built from the parameter table's date range and the basin's units in one place.

The helper returns false when the table is missing or empty. Here the basin was just made with "Sim", so the call should succeed. I'll ignore the result, as the other callers do. In the 12-zone test, the later UPDATE of PhysicalData comes after the listing, but it sets no Runoff, so the initial runoff the listing stores is the same either way. The tests should still pin down the same winter totals and the report coverage for every zone, now with the simulation properly listed.